The Python module gives the library's free functions names of its own: prepare_image, optimize_seam, get_file_path, delete_file and is_folder. The C++ API calls them image_resize, OptimizeSeam, getFilePath, deleteFile and isFloderexit. So anyone moving between the C++ docs or code and Python has to translate each name, and some docstrings carry "C++: …" notes only to bridge the gap.

The Python functions should carry exactly the C++ names. Where the C++ parameter names differ from the Python keywords, the keywords should follow the C++ ones too. This keeps one vocabulary across both languages.

Today bind_functions registers the free functions under snake_case Python names that differ from the library's. The C++ image_resize is exposed as prepare_image, and its docstring ends with "C++: image_resize." to point back. isFloderexit is exposed as is_folder with the same kind of note. optimize_seam, get_file_path and delete_file have no note at all, so a reader has to guess that they are OptimizeSeam, getFilePath and deleteFile. The get_file_path lambda takes keywords directory and entry. Inside, it copies them into locals named dir_path and entry_name before calling getFilePath, so even the argument names drift from the C++ side.

The cause is a deliberate "Pythonic" renaming layer. It does not pay for itself: the Python module is a thin view over the library, and the stitcher class is getting the same treatment. It is becoming ZembStitcher with a path argument and ofcheck_stitch, instead of Stitcher, workdir and stitch. Keeping pythonised names for the free functions alone would leave the module half in one convention and half in the other. So I rename every binding to its C++ name, odd spellings included. isFloderexit stays as it is, because matching the C++ name is the whole point.

I could register both names, with the old ones as aliases. That doubles the public surface and the docs, and it leaves the question of which name is canonical open, so I'd rather make a clean switch. The "C++: …" trailers then become redundant and I drop them from the image_resize and isFloderexit docstrings. For getFilePath, I change the keywords to dir_path and entry_name and rewrite its one-line docstring in those terms.

The C++ wrapper in this file is itself called prepare_image. Once the Python name is image_resize, leaving the wrapper as prepare_image is confusing. Calling it image_resize would invite confusion with the library function it wraps, so I rename it reduced_image, which describes what it returns. frame_resize and to_gray already match and stay unchanged. The file's header comment, which says these are the functions "under Python names", no longer fits and gets trimmed.

This breaks every caller of the old names, and any call that passes directory= or entry= by keyword. Positional calls to getFilePath keep working. Callers probably include the package's tests, examples, any .pyi stubs or documentation, and the benchmark script that used time_cpp_stitch, which the stitcher file is dropping. They all still need a look and an update in step. The other keywords keep their names: image, target, by_cols, old_canvas, new_canvas, corners and path. So only getFilePath's callers face a keyword change.

Tests should pin down several things. First, the module exposes image_resize, OptimizeSeam, getFilePath, deleteFile and isFloderexit, and no longer has prepare_image, optimize_seam, get_file_path, delete_file or is_folder. Second, getFilePath accepts dir_path= and entry_name= and rejects the old keywords. Third, it still joins with a single separator and returns entry_name alone when dir_path is empty. Fourth, image_resize still raises ValueError for a non-positive target and returns (reduced, scale). A check that no docstring still mentions "C++:" would catch leftover notes.